The method settings are stored as raw copies of the dialog widgets: radio-group indices and checkbox flags, with numbers kept as typed strings. Every consumer has to know which index means what, and every number has to be parsed again wherever it is used. The settings should instead say what they mean, with named choices and numeric values, so code such as the multi-file run reads them directly and correctly.

At the moment RunClick in TFrmMultiFile fills the batch context from app_.Methods().Settings. It decides methodIsFilter by comparing RadioGroupMethod against methods::smDigitalFilter, and it sets filterBand from CheckBoxLowPass || CheckBoxHighPass. Those fields follow the widget names, not the meaning. Now MethodSettings is being regrouped: the method becomes Method, and the filter options move into a Filter group holding LowPass, HighPass and RemoveTrend. The other groups get the same treatment. Range gets a Kind, MovingAverage gets a Kind, and Spline holds typed numeric settings. Once that lands, the old names no longer exist, so this call site has to follow.

Here I only rename: Method against smDigitalFilter, and Filter.LowPass || Filter.HighPass. The logic is the same. I still need to check that every other reader of these fields in the multi-file path gets updated too. A test should pin down that a digital-filter method with either band checked sets both methodIsFilter and filterBand, and that with no band checked filterBand is false.